When the query tab is first shown, or has no remembered panel sizes, the window can come up too small to show the results grid, the log and the SQL editor at sensible heights. Panes are squeezed or collapsed. A long connection info text can also force the layout wider than the window. The tab should report a minimum size that leaves each pane room for its starting share. The connection info should shorten itself to the space it has, so the window stays usable at first open.

Today ApplyPanelSizes only pushes the kept sizes (mBottomDataPanelHeight, mInfoMemoPanelHeight, mTableListPanelWidth) into the splitters, limited by their minimums. When nothing is kept yet, the layout has no stated starting split. The widget does not override minimumSizeHint, so the hint probably comes from the layout's own least height. That height ignores the room the grid, the log and the editor need at first, so the window can open short and the splitters crush those panes. ConnectionInfoLbl is a plain QLabel. Its size hint follows its full text, so a long connection string likely inflates the minimum width.

I'll make ConnectionInfoLbl a TElidedLabel, forward-declared here, that elides to the width it is given. I'll override minimumSizeHint to return the layout's least height plus the first shares. Three helpers, GridHeightAtFirst, LogHeightAtFirst and EditorSpareHeight, give those shares. ApplyPanelSizes will use the same helpers when no size is kept, handing out the first shares and a fixed part of the rest. Sharing the helpers keeps the hint and the first split in agreement. The sizes stay at -1 until kept, so that case must still fall to the defaults. Where the label is built and read needs a look for the type change. A test should check that a fresh tab's minimumSizeHint height covers the three shares, that the first split matches them, and that a long connection text does not widen the hint.